The handheld group-image parser still includes the CRC and wire helpers from their old "files/" and "link/" locations. Those helpers are being gathered into a shared "base/" area, and the parser should follow so it builds against the new layout. Its constants also use plain PascalCase, while the rest of the codebase is moving to the k-prefixed style for constants. The parser should read consistently with its neighbours, and its behaviour must not change.

Right now the parser pulls crc32Update from "files/crc32.h" and readLE16/readLE32 from "link/wire.h". It uses a file-local NameOffset of 12 and a shared GroupImageMagic to validate an image: first it checks size and magic, then walks the NUL-terminated name and the typed entries. After that it compares a CRC computed from the name offset onward with the word at offset 4. The desktop group implementation and the loader commands are moving to "base/" headers and to kGroupNameOffset, kGroupImageMagic and kCmd* names at the same time. This file has to switch its includes and use the renamed magic, or it stops compiling.

I'm treating this as a pure rename. NameOffset becomes kNameOffset, and every use changes with it: the minimum-size check, the textSpan start, the entry cursor, the CRC start and length, and the name copy. I thought about using the shared kGroupNameOffset here instead of the local constant, since both probably mean 12. Merging them is a separate decision, though, and keeping the local constant limits this edit to naming. The bounds stay exactly as they are: size must be at least the offset plus one and no more than 0x7FFFFFFF, and a nameSpan of 1 or less is rejected.

Other things that still need a look: any remaining includes of the old header paths elsewhere, and any other users of GroupImageMagic. The existing parser tests should pass unchanged. They should cover a valid image, a wrong magic, a missing name terminator, an empty name, a truncated entry and a bad checksum, which together show that the rename altered nothing.